The korvel-css command-line tool has no way to report which version is installed. Users and packagers want a `--version` option that prints the tool's name and version and exits successfully. It should also be listed in the `--help` text, like the editor's own `--version`.

Today the argument loop in main handles `-h`/`--help` by printing kUsage and returning 0, then goes on to `--xml` and the other options. Nothing prints a version. The editor side now prints "korvel " followed by KORVEL_VERSION, so the CSS tool should answer the same way, with its own name. I add a `--version` branch right after the help check. It writes "korvel-css " and KORVEL_VERSION to std::cout and returns 0, mirroring the help branch. I also add a line for it in kUsage under `-h, --help`.

KORVEL_VERSION has to be defined for this target too. It is probably a compile definition set in the build for the editor, so I need to check that the build passes it to korvel-css as well. A test should run `korvel-css --version` and check three things: exit code 0, stdout exactly "korvel-css <version>\n", and the help text listing the option.